The field commands are hard to script against and give too little help when something goes wrong. If a value held in a unit's memory contains a line break or another control character, `show` and `diff` print it raw. That splits the line and breaks any parser. The red-field note is stuck onto the end of the value line, so nobody can tell where the value ends. There is no way to list the valid field names without loading a file; a `show --names` option, with an optional JSON form, should do that. `set "Вход 1 = Пожар"` is rejected because of the spaces around `=`. When `set` cannot write its file, it names the file but not the reason.

Today `showText` prints each field as name, ": " and the raw text. For a red field it appends "  [красное поле: reason]" on the same line. `diffValue` likewise returns the raw text, with " (красное поле)" added for a flagged value. A value is whatever the unit's memory holds, so it can contain a line feed or another byte below 0x20. Printed raw, that breaks the one-line-per-field shape. The same happens in the refusal message from `set`, which echoes the rejected value back. I want one small helper that maps every character below 0x20 to its Unicode control picture at 0x2400 plus the code, and DEL to 0x2421. A line break then shows as "␊". No stored value can legitimately contain those picture characters, so nothing is ambiguous. The mapping is for display only; what `set` stores is untouched.

With values kept to one line, I can state the show format plainly. The value is everything after the first ": " up to the end of the line. The red-field note moves to a line of its own, "# name — красное поле: reason", so the value line carries nothing extra. A reader that skips lines starting with "#" gets clean name/value pairs.

For `show --names` I print `ConfigFields::all()` one name per line. With `--json` I print a bracketed array, one `jsonString` per line and indented. The option takes no file, and `takeOperands` has to say so: if any operand is present, it returns "show --names: файл не нужен." `show()` returns before touching operand 0, so an empty operand list is fine. The `names` flag on `CliOptions` and its parsing still need adding where the options are read. The usage text probably needs a look too. `likelyName` already points users at show for field names and might mention the new option.

In `set`, the operand is split at the first "=". I trim spaces and tabs from the end of the name and from the start of the value, so "Вход 1 = Пожар" means "Вход 1=Пожар". The name's leading side is left as is. The trade-off is that a value can no longer begin with a blank. That seems acceptable, because such a value is far more likely a typing accident than intent.

Writing the file moves from a bare `QSaveFile` to the shared `FileWriter`, as `ConfigFiles::Save`, the copy-to-file transfer and the program settings are doing. I could keep `QSaveFile` here and just append its `errorString()`. But then this command would explain failures differently from the rest of the program, and it would keep its own open/write/commit sequence. With `writeWhole`, `openFailed` and `explanation`, I pick `kCreateError` or `kWriteError` as before and add the explanation on its own line. The old file still survives a failed write. I must also check that `ConfigFiles.h` still provides `kCreateError` and `kWriteError` in the form used here.

Tests should pin several things. A value containing a line feed shows as "␊" in `show`, in `diff` and in a `set` refusal. A red field prints its value line and then the "#" note line. `show --names` prints every field name, both plain and as JSON, and rejects a file operand with the exact message. `set` accepts blanks around "=". Writing to an unwritable target gives the create error followed by a reason line and leaves the existing file unchanged.